The gallery tests drive only some of the gallery's controls. The push button, the selector, the three-state button and the double push button get no click, so nobody checks what reaches the log for them. Nothing checks that a right click on the selector opens its menu and that the chosen item comes back as the selector's value. Nothing checks that the buttons redraw in their new state after the gallery answers a click, or that the static image shows the picture the gallery gave it. The gallery should act as a real host does, and tests should hold it to that.

The click test is table-driven. Each row names a control by its offset from GalleryFirstId, sends it a list of mouse messages, pumps, and compares the log text with what is expected. Today the table covers the controls at offsets 4, 13, 16 and 19: a simple click, the knob drag, the fader press and the dial press. The log format is "message id code value", so adding more controls is only a matter of more rows.

For the new rows I need the expected text of each control. The push button at offset 1 carries no value, so its line ends in "value=" with nothing after it. The selector at offset 3 and the double push button at offset 18 each report code 1 and value 1 after a plain click at (5,5). For the double push button this works because (5,5) falls in its left zone. The three-state button at offset 5 is the odd one: it reports code 0, presumably TriButtonPressed, and value 1 after one step. I put a short comment on the push button row and on the double button row so a reader knows why they look as they do.

The three-state button steps its state and notifies, but it does not repaint on its own. Its own comment says the host answers with BM_SETCHECK, which stores the state and invalidates. So the gallery, standing in as host, has to send that back or the button keeps showing its old picture. The same probably holds for the double push button. The gallery code still needs a look to confirm it sends BM_SETCHECK, and I may have to add that. The only proof the user sees is the picture. So the test captures the client area after a click and compares it with the skin bitmap: "trikey-1" for offset 5 and "dualkey-1" for offset 18. I add the static image at offset 2 against "plate-a" to the same test, because it also checks that the gallery hands a control the right picture. Comparing against GetSkin(Module(), name) keeps the test tied to the real resources and not to hand-made pixels, so the test needs the skin header.

The selector's menu gets its own test, because a host opens the menu on request and not the control. I use the menu helper from the test support headers to pick item 2 when the menu opens. It also records how many menus opened, whether it timed out, and which items were checked at that moment. The test right-clicks at (30,5) and pumps. It then asserts exactly one open with no timeout, and that item 0 alone was checked, which shows the gallery passed the current value in. The log must then read "WM_COMMAND id=0x1003 code=1 value=2", so the pick arrived as the selector's next notification. Checking the timeout matters: a menu that never receives its pick would otherwise hang the run or fail silently.

Some edge cases matter here. The push button's empty value must stay empty and not read as 0. The three-state button's code differs from the others, so the table must not assume code 1 everywhere. Each picture check runs under SCOPED_TRACE with the offset, so a failure names the control.

Beyond this test file, the gallery itself probably needs the host side: answering presses with BM_SETCHECK, opening the selector's menu, and giving the static image its named picture. The menu helper and the skin lookup also need to be available to the test build.